In the angle-limited mode, points where chamfered and unchamfered edges meet come out wrong. At the middle of a split box edge, each patch collapses into a degenerate three-vertex sliver (X, Y, X) lying along the seam. At a fan corner, the polygon between two unchamfered edges is trimmed through a rounded plane intersection, which adds new points. The corner test also compares positions as directions from the origin, so a corner at the origin is never matched.

Such corners should close using the points the strips already made. The test should go by distance, behave the same anywhere in space, and leave a closed mesh with no slivers.

Today the angle-limited patch pass walks around a source point and collects the copies it meets, stopping at an unchamfered edge. It builds the patch from those copies and then calls CutPolyCorner with the patch's plane on any polygon that still sits at the corner. CutPolyCorner adds two new points per cut. Both it and WalkLimited decide "same position" with VecSame, which compares the points as vectors from the origin. Two zero vectors therefore never match, which is why the existing tests keep their squares and cubes away from the origin. The comparison is also not invariant when the mesh moves.

The real cause of the bad geometry is that the walk does not know the shape of the fan. Along an unchamfered edge, both neighbouring copies lie on that edge's line. A polygon whose other edge was chamfered has its copy slid along the line. A polygon with neither edge chamfered keeps its copy at P. In the split-box case, the two quads slide their copies by the same amount, so the copies coincide; the walk then gathers three copies, two of which weld, and the patch folds into a sliver. In the fan case, C2 keeps its corner, and re-cutting it through the plane adds points whose positions drift by rounding of about 2^-20.

My plan is to collect the whole fan about P first. For each polygon I record the edge leaving P and that edge's reverse, accepting only an inner point where every edge at P runs both ways. When the fan qualifies, I close it by sharing copies instead of cutting. Copies that the weld makes one point become a single patch entry. Along an unchamfered edge, the polygon whose copy lies nearer P takes the farther copy into its edge, so each piece of the line runs once in each direction. A polygon still at P that has taken both neighbours' copies drops its corner. No position changes and no point is added. Anything the fan logic cannot close falls back to the current walk and cut, which still matters for loose triangles hanging from a point. The limits tests' CutCube therefore needs such a triangle so that it keeps producing one cut.

For the position test I use distance. The tolerance is the length of the model's box diagonal divided by 65536, which matches the flush's weld. It applies in CutPolyCorner and in WalkLimited's step comparison. One consequence is that filler points in the limits tests must stay near the mesh, otherwise they inflate the box and the tolerance. Cycling the filler over four nearby positions handles that.

The tests need to change accordingly. The CornerCut comment about zero vectors goes away. A new test runs the same square at offset 0 and at 100000. It checks that a corner at the origin is cut into five vertices with two new points, and that a vertex moved 0.01 off the corner is not cut. The fan test becomes a test that C2's corner gives way to its neighbours' copies:
- The point count equals the survey's copies only.
- C1's copy lies at (1+s, 1+s, 1) and C3's at (1+2s, 1+s, 1).
- C2 reads (fromC3, fromC1, v1, v2).
- The patch has four vertices starting with fromC3 and ending with fromC1, and its Newell normal points into the negative octant.

The object-mode split box should have no slivers. It should have 24+24+8 polygons and be closed with positive volume, with no filtering of slivers. The CLI lt count drops to 26+24 with no border or crowded edges.